When a route is built by stitching several local searches together (for example, legs joined along a spine), every leg treats its own endpoints as the route's ends. As a result, restricted roads (access classes 1 to 3) near intermediate leg ends escape the access penalty they would pay in a single end-to-end search. The stitched route's total cost then differs from the cost of the same route searched in one go. Each part's search should price restricted roads as the whole route's search would. Private roads must still remain reachable at each leg's own ends.

Today `find_route_edge_states` builds `detail::Islands` from only the search's own `start` and `end`. `admit_access` then consults `islands.terminus(x, v)` to decide whether a restricted edge is penalty-free. When a caller routes one leg of a longer route, the leg's endpoints become "termini". So a destination-only or similarly restricted road next to a mid-route junction is admitted as if the trip started or ended there. Summing the legs then under-prices the route relative to one search between the true ends, and the stitched and direct costs disagree.

My fix is to let the caller pass an optional `RouteEnds` carrying the whole route's start and end. I thread it into `ends_valid` and `Islands`, and keep `nullopt` meaning "this search is the whole route". The terminus callback now takes a `private_road` flag, so `Islands` can answer two questions. For restricted classes, it checks whether we are in the islands of the route's ends. For private roads (class 4), it also accepts the search's own two ends, since a leg that ends on a private node must still reach it.

One alternative is to have the stitcher compute a correction afterward, but that cannot change which path a leg picks. Pushing the ends into the search keeps path choice and cost consistent. The same signature change has to go into the previous-node and bidirectional searches, into whatever dispatches to them, and through `stitch_spine_route` and `route_leg`. `admit_access` and the `Islands` constructor also need reviewing for the new arguments. Tests should pin two things. First, a stitched route through a restricted road near an intermediate node costs the same as a single search between the outer ends. Second, a leg ending on a private road still finds a route when `route_ends` differs from its own ends.